When someone drags text from another program, or rows from a different Gridkeeper window, onto one of the track lists, nothing happens and nothing explains why. The list shows no acceptance, and the user has no idea whether the drop failed or was never meant to work. Such drops should still leave the lists unchanged. Once the drop is over, though, the user should see a short refusal message with an exclamation icon and an OK button. It should say that only tracks dragged from Gridkeeper's own lists can be dropped there. The message must not hold up the program the drag came from.

Today DraggableTrackListModel::canDropMimeData decides everything from readRows(data). It returns true only when the data parses as our rows, the action is a move, and FormModel::dropAccepted agrees for the two sides. Foreign data, whether plain text or a payload from another Gridkeeper instance, fails readRows and is rejected at the drag-enter and drag-move stage. The view then never treats it as a drop, so there is no place to tell the user anything. The current test pins exactly that: it sends a bare QDropEvent and asserts canDropMimeData is false.

To give a message, the model has to take such data in canDropMimeData. A null pointer stays refused. When readRows fails, it returns true whatever the action, and the existing move-and-side check still applies to our own rows. dropMimeData then sees that the data is not ours. It schedules a new foreign-drop callback through QMetaObject::invokeMethod with Qt::QueuedConnection and returns false, so nothing is inserted. The queue matters. A modal box shown inside dropMimeData would run a nested event loop while the source program is still inside its drag. Deferring it lets the drag finish first.

The callback belongs at the window level, next to ListDrop, so the model gets a second handler in its constructor beside DropHandler. ListDrop gains refuseForeign. It shows the message through ctx_.dialogs with appTitle(), Buttons::Ok, Icon::Exclamation and MessageKind::Refusal. Because the message fires later, the window may already be ending when it arrives, so refuseForeign returns early if ctx_.ended is set. Wherever the models are constructed, the new handler has to be passed, which probably means a lambda calling refuseForeign. Those call sites need a look.

Another option is to keep rejecting in canDropMimeData and catch the drop elsewhere, for instance in an event filter on the viewport. But a refused drag-enter means no drop event ever comes, so that route would fight Qt's flow. Accepting in the model keeps the decision in one place. One edge case: our own rows dropped onto the inactive list from itself remain refused without any message, because FormModel::dropAccepted still forbids that case silently. Only foreign data gets the message.

In the test, the code that sends enter, move and drop now serves two callers, so I'm pulling it into a dropData lambda taking the target view, the data and a point. The existing drop lambda computes its position as before and calls dropData. Because dropData ends with QApplication::processEvents, the queued callback has run by the time it returns.

For each of the two foreign payloads, text "monza" and a 20-byte zero block under application/x-gridkeeper-rows, the test registers the expected message on h.dialogs. It drops through the real active list at (4, 4), then calls h.dialogs.verify(). That pins the full path, from enter acceptance through the queued callback to the exact text, title, buttons, icon and kind. The test's final check that the outcome is unchanged confirms that the first part of outcome(h) does not move.